The archive window tests that release a window mid-load or mid-export can crash instead of failing cleanly if the release destroys the window straight away. They should tolerate a window that is already gone and still report whether it was released and hidden.

In both tests, a zero-interval timer calls ReleasePPWindow at a critical moment and then records releasedInside by checking that Window returns nullptr and that the window is no longer visible. The visibility check dereferences window (or w) with no guard. If the release deletes the widget at once, that pointer probably goes null, since it seems to be a guarded pointer, and isVisible dereferences null. In the loading test there is a second hazard. The release happens inside a loop over a collection of widgets, probably the top-level widgets, and that snapshot may still hold objects the release just destroyed. Carrying on to the next element could touch freed memory.

The fix is to add a null check before isVisible in both places and to leave the loop with return as soon as the release is done. I considered taking a fresh widget list after the release, but the test has already got what it needs by then, so stopping is simpler. There is one edge case: if the window is already gone, releasedInside comes out false. The test then fails as an assertion instead of crashing, so it still shows that the window vanished before it could be seen as hidden.